The header for Nad_Scan does not say that the actual reading of numbers is done by the platform's file number scanner in platform/kovscan.h. It also implies that only Nad_Scan records refused words for Nad_Scan_Refused. Readers need the comments to match where reading and refusals now happen.

The header describes Nad_Scan as a replacement for fscanf. It says every number goes through the single reader of outside numbers in platform/kovnumread.h, so hex floats, "inf", "nan" and numbers with text glued to them are refused. It never says which code actually scans the file. The comment on Nad_Scan_Refused speaks only of words Nad_Scan refused. The reading now probably happens in the platform's scanner in platform/kovscan.h, and other scans built on that scanner record refusals into the same slot. The comments should say both things, so nobody assumes the refusal record belongs to Nad_Scan alone.

This is a comment-only change. The signatures of Nad_Scan, Nad_Scan_Refused and Nad_Scan_Reset stay as they are. The code page 850 note, the 40-byte limit and the offset also stay. I still need to check that kovscan.h really shares this refusal record. A test should pin this down: a word refused by some other kovscan.h scan after a reset is what Nad_Scan_Refused reports.